In the chord dictionary, clicking the note name printed on a marked key does nothing useful. The press clears the old marks, which hides that name, so the release never arrives and the new chord is not drawn. The key can also stay looking pressed. Separately, marks from a dictionary that was closed come back when the next dictionary for that clef opens. A click on a marked name should act like a click on the key, and each new window should start unmarked.

Today KeyPicture handles its own press and release and forwards them to the strip through key_mouse_release. When a press on a help label of a marked key makes the window unmark the old chord, that label is hidden while the button is still down. A hidden widget gets no release event, so key_mouse_release never runs. No click is emitted, no chord is drawn for the pressed key, and the pressed-look stroke stays on the overlay. I plan to notice the hide in KeyPicture::hideEvent while pressed_ is set, and hand the press to KeyboardStrip. The strip grabs the mouse, and on the left-button release it decides whether this counts as a click. It counts if the pointer is over the key itself or over a still-visible label of that key. Then it calls key_mouse_release as usual. If the whole strip is being hidden, there is nothing to release, so I skip the grab. I prefer this to delaying the unmark until release, because the press must still look immediate. The second bug is in the ChordDictionaryWindow constructor. It reuses chord_clef_state, which still holds marked and saved_captions from an earlier window's strip. I clear both before select_type. A test should switch to do-re-mi names after a closed window has left B marked. It then presses and releases on E4's label through the real window handle and checks three things. The label hides on press, E major is drawn with its marks, and strokes() ends empty.